When a learner's video is looked up, the server now searches the media library for it in the background. The pages API test reads a video's tracks immediately, so it can see a half-finished state. The test should wait until that search is over before checking tracks and recent videos.

The test adds a lesson and a subtitle, then reads `tracks(lesson)` and `/api/videos/recent` in one go, comparing the tracks to what was added. With the library search now running asynchronously after a lookup, the tracks response probably carries a `pending` flag that stays true while the search is running. Reading too early makes the comparison with `added["tracks"]` racy. The fixed sleep already there only covers timestamps; it is not a wait for completion.

Rather than adding another sleep, I poll with the fixture's `eventually` helper, calling `tracks(lesson)` until `a["pending"] == false`. Then I fetch the recent videos afterwards, so both reads see the settled state. The new include of `media/MediaFiles.h` is probably for library helpers the fixture or later tests use; I still need to check that. The test should pin down three things once pending clears: tracks equal those added, `lastSeen` is at least `before`, and recent videos are newest first.